When a script registers face nodes with no table, or with a table that lacks a whole-number "total_face_num", the handler treats the count as zero rather than refusing the request. The registration the script set up earlier should stay untouched, and an error should be logged instead.

Today `register_face_node` takes a `const MapData&`, and a missing `total_face_num` silently becomes a total of zero. The loop then accepts no key through `index_of_key`, and the rest of the function probably goes on to replace the earlier registration with an empty one. A script that forgot the count, or passed nothing, loses its nodes without any sign of why. A reference also cannot express "no table at all", so that case has to be handled before the call.

I will take a `const MapData*` instead, as `ARMusicPlayer::play_music` does. When the table is null or `get_int` yields nothing, I log one error line with `AE_LOG` and return before touching `_node_to_face_id`. This is a refusal, like play_music's, rather than a fallback default, because a guessed count of zero is exactly what causes the damage. The header and its comment change with it. Every caller, including the tests, must pass an address, and the script binding that calls this still needs a look. A test should check that a null table and a count-less table each log the error and leave `get_face_node_count` as it was.